Commands that sit directly on the main window's menu bar don't show their real state. When a window's command is disabled (for example, the persons window's print command, which waits for the contact list), the bar entry still looks enabled and clickable. Hidden commands likewise still appear. The bar should match each menu's state. Separately, a fixed-size window such as the flats window shouldn't get a maximize button in its frame.

Right now barAction either returns the menu's own menuAction or makes a separate bar command. That command is a new QAction with the menu's title, whose triggered signal fires the menu action. It never copies or follows the enabled or visible state of that menu action. So a disabled print command still shows as active on the bar. I'm keeping the separate command rather than putting the menu action on the bar, because the bar needs it for a direct command, probably so that a click runs the action instead of opening an empty menu.

The fix is to copy the current enabled and visible state when the command is created. After that, enabledChanged drives setEnabled. visibleChanged carries no argument, so a small lambda reads isVisible. The command is cached and found again by object name, so these connections are made only once. In the test, verifyMenusOf should compare each bar action's isEnabled with the menu action's. The persons window should show its last bar action disabled. The flats window should lack Qt::WindowMaximizeButtonHint. That window-flag behaviour is set elsewhere and still needs a look.